When a stop (Ctrl-C or SIGTERM) reaches the tool while a query is stuck on a server that no longer answers, the tool should end within its time limit through every source. Through ODBC it cannot do that today. ODBC has no way to shut a driver's connection down, and the drivers' cancel waits on the server, so the tool waits as long as the server does. The tool should end on time through ODBC too. Its unfinished new file should still be removed and the earlier file kept. A file being rewritten in place should be reported as lost, with the same status the normal clean-up gives.

The save target now handles its own leftovers only through its own code paths. The destructor closes fd_ and unlinks tempPath_. RemoveUnfinished unlinks the new file after a failure in the constructor. GiveUp describes what an in-place rewrite has left. All of this assumes the object's owners get to unwind. The stop watcher is gaining a last resort that ends the process with _exit while the export's owners are held in a driver call that never returns. In that case no destructor runs, and the new file beside the target would stay on disk. Nothing outside the object knows its path.

So the save target has to announce what it holds to something the last resort can read. I'll give it a member of the unfinished-files tracking type. It is tracked with the temp path when a new file is made, or with fileName_ and the descriptor when writing in place. The last resort can then remove or report those files. I'd rather register at the source than have the watcher learn about save targets: the watcher only needs a list and a note of whether anything was written in place, which it turns into status 4 or 1.

Creating the sibling happens in two places in OpenReplacing, both with the same inline clean-up. I'll fold that into one CreateNewFile that returns false with errno kept, so the fallback to in-place writing can still read EACCES, EPERM or EROFS. Track can throw, probably on allocation. If it does, the just-made file has to go through RemoveUnfinished before the exception continues, or we would leave exactly what we're trying to avoid. On the in-place path I'll track right after taking over lock_ and before ftruncate. Once the file is emptied it counts as unfinished.

The untrack points matter. For an in-place file, the registry holds a descriptor number. It must be dropped before that descriptor closes, both in the destructor and in Complete, or the last resort could act on a reused number. Publish untracks after the rename, because the file under the name is the finished one by then. RemoveUnfinished untracks after its unlink and has to restore errno around that call, since the message it builds reads errno. GiveUp untracks for in-place files because it reports the loss itself, and a second report would be wrong. There are short windows, such as between rename and untrack, where a last resort would unlink an already-gone path. That probably just gives ENOENT, but I should check how the registry treats it. I also need to check that the registry is guarded against the watcher thread reading it while the export thread changes it.

Elsewhere, main should turn the stream error raised when a stop leaves a file behind into status 1 with its message. The watcher needs the Stop thread, the shutDown step and the last-resort deadline that calls EndAtOnce.

The conformance test that stops a query on an unanswering server should no longer skip ODBC. Through every source the tool should end in time, keep the earlier file and leave no unfinished file. A new case writes into a folder made immutable. Ctrl-C there should give status 4 and a line saying the file is gone. If the attribute cannot be set, that case is skipped. MariaDB's ODBC driver reads a whole result before giving a row, so the output file exists while a query waits only when an earlier sheet has created it. The test has to allow for that.